When the exercise shows its row of term checkboxes, every box sits on one line. With many terms each box gets so narrow that its number has no room beside the tick mark, which hurts most on small screens. Longer term ranges should stay readable, and short ranges should look as they do today.

Right now addTermFrame lays out one QCheckBox per term from first to last, all in a single row at a fixed y of 3840. Each box is kBoxWidth 1200 wide with a kGap of 120, and the whole row is centred on design.width(). As count grows, the row gets so wide that on a small screen the scaling probably squeezes each box until the number label no longer fits next to the tick. I could shrink the font or the gap, but that makes things harder to read and only puts off the problem.

So above six terms I split the boxes into two rows, putting (count + 1) / 2 in the first row and the rest in the second. That leaves room to widen boxes to 1800. Each row is centred on its own item count, so an odd count has a shorter, centred second row. The two-row block starts higher, at 3360, with a row pitch of 960, so it stays roughly where the single row was. Counts of six or fewer stay in one row at 3840 but with the wider boxes. Tests should cover counts of 6, 7 and 8 to check row assignment, centring of the short row, and that no box overlaps another.